When an object's script is set to none and the map is saved, the object keeps its script id but the map no longer holds the matching entry. If a script is later chosen for that object, no entry is created, so the game never runs it. Choosing a script should always leave the object with a working entry.

At present AssignScript makes a new entry only when GetScriptId() returns 0xFFFFFFFF. An object saved with its script set to none still carries a real id, such as 0x03000004, while the scripts set has no entry for that id. So no entry is created, SetScriptNumber has nothing to write to, and the object points at nothing. Checking the sentinel alone is not enough. I need to check whether scripts_->Find(scriptId) actually returns an entry, and create one whenever it does not. I also skip creation when the number is -1, so that choosing none never makes an empty entry. I swap the magic 3 and 4 for the script_entry::kItem and kCritter constants and compare against CScriptBuf::kNoScript. Those names probably exist already, but that still needs a look.

The test should build an object whose id points at a missing entry, next to another entry of the same type, type 3. After assigning 6, it should check five things: the object's entry script number is 6, two entries now exist, the object's id equals the new entry's id, the new id is numbered on from the highest (0x03000003), and the existing entry still holds script number 9.